The Fish Settings dialog reads and writes the fish counts itself and pushes them into the tank through a global, so it is hard to test and cannot be pointed at a particular tank. The dialog should change the population of the tank that opened it, with the same live updates and the same saving as before.

Right now FishSettingsDialog builds its own profile-file reads in loadCounts and its own key/value writes in saveAndApply. It then calls ApplyFishCounts, which probably writes into a global fishPopulation. The test fixture has to reset that global by hand, which shows the problem. I want the dialog to hold a reference to the FishPopulation it edits, passed in by whoever opens it. A setter would be the other option, but a constructor reference makes the dependency impossible to forget and matches how AquariumScene now takes its collaborators. The file reading and writing moves into shared loadFishCounts and saveFishCounts, so other readers get the same parsing. That parsing includes how a non-numeric count like "abc" or a negative one is treated.

ToolbarDialog creates the dialog in addFish, so it also needs the population, held as a member, and its owner must supply it. The benchmark constructs a local FishPopulation, and the test fixture holds one as a member. A test should keep pinning that stored counts load, with bad values read as zero, and should check that saveAndApply changes the passed population.